The program opens only its own aircraft files, the .da4 and .wk4 kinds. A design made in AVL (a .avl deck) or in XFLR5 (a .xml plane) has to be entered again by hand. I want Open to accept those files too and bring the design in as an aircraft. It should open unsaved, with no file of its own, and Save as should offer the same name with ".wk4". Anything the import had to assume should be reported. An AVL deck that does not state its unit should ask which unit it is in.

Today openAircraftFile hands the name straight to readAircraftFile and then to the shared opened step. opened applies wing names, dihedrals and balance from the reading's extras and carries out the balance cut and notes. There is no path for a file another tool wrote. Readers for AVL decks and XFLR5 planes probably exist (avl_deck_reader, xflr5_plane_reader), each giving an ImportReading with aircraft text, notes, a status and a message. So the gap is the routing at open.

I route in a helper, openedImport, placed ahead of the normal reading. It returns nothing for files whose names say they are our own, tagged or legacy, so they keep their current path. An AVL deck is recognised by its name. An XFLR5 file is only an .xml, so I read the file and check its content with looksLikeXflr5File before treating it as one. If a deck cannot be read, the result is CannotOpen or Refused, with readProblemMessage explaining why. A reader's failure passes its own status and message through.

On success, the imported text goes through readAircraftText under the file's name with ".wk4" in place of its extension. It then passes through the same opened step, so imports and native files get identical treatment. The importer's notes come first, and importedAs holds the proposed name. I prefer this to a separate apply path: one path stays in sync by construction. opened also gains applyFuselage and applySpacing, because imports can carry a fuselage and strip spacing. Native files benefit from those too.

The deck unit is a parameter. deckNeedsUnit lets the window ask only when the deck states no unit; an unreadable deck does not prompt, and the open then reports the problem. AircraftDocument::open must leave fileName empty and keep the state unsaved when importedAs is set. The window must show importedAs as the design name. The settings file should remember the last unit. sameGeometry must now compare spacing and the fuselage, or a change to either would keep stale results. The open filter in the window's file dialog needs the new extensions.

Tests should cover several cases. A .wk4 or .da4 never goes to the import path. A non-XFLR5 .xml falls through to the normal reader. A deck in an explicit unit opens with importedAs ending in ".wk4" and the importer's notes first. A missing deck reports CannotOpen. deckNeedsUnit is true only for a readable deck that states no unit. Both documents' open results in no fileName and an unsaved state.